The test where a new table arrives mid-upload and drops the unfinished ".UPL" file gives its other database name a raw zero byte. If name bytes are expected in the device's display alphabet, that zero may be refused as malformed. The test should use a proper, different name.

In ANewTableDropsTheUnfinishedFile, the second table message is made by overwriting the byte at upload_db_name_offset with 0 and redoing the checksum with with_sum. The point is that on_table_message sees a table for a different database, so it drops the partly written file and the older file of that name survives. A zero byte only works as "another name" if the upload flow takes any byte in the name field. If names are meant to be in the display alphabet (which I still need to check in the flow), the message could be refused as malformed rather than treated as a new table, and the test would pass or fail for the wrong reason.

So I am setting that byte to the display-alphabet code for 'A', taken from database/display_alphabet.h, which the test now includes. That keeps the name well formed but different from the first. I still need to check that 'A' really differs from the first name's byte at that offset, or the rename tests nothing. The expected result of on_table_message and the checks on old_name do not change.